Publishing to an sftp:// destination currently fails with a message saying this kind of connection is not available in this version, so users must mount the server as a folder. Publishing should reach SFTP servers directly. When no key is accepted, it should ask for the password on the terminal.

Right now OpenRemote only recognises DestinationKind::kFolder and hands back a FolderRemote. Every other kind, sftp included, gets a null Remote and the "not available in this version" explanation in *why. An SFTP remote now exists, so I can build it here from the destination. Connecting may need things only the caller can supply: a password when no key is accepted, and a decision on server keys that aren't in any known hosts file. I'm not reaching for the terminal from inside the remote. Instead OpenRemote takes a RemoteAsk of callbacks, and I copy its password and trustNewKey functions into SftpOptions.

That means every caller has to change. The CLI passes a password callback that reads from the terminal without echo. It leaves trustNewKey unset, so the CLI trusts no new key. Background publish and the destination check pass an empty RemoteAsk, which means no prompts and no new keys. Other destination kinds still get the old message. The CLI test that expected "not available" should now point sftp at an unreachable port. It should pin down that the failure reads "cannot connect" and exits 1.